A RAID set definition cannot use a virtual disk file (VHD, VHDX, VMDK) as a member. Today such a member is opened as a plain file, so the set reads the container's raw bytes and its metadata instead of the disk inside, and the reconstructed volume comes out wrong. Members that are virtual disks should be read as the disk they hold. This should work whole or with a sector range, alongside a missing member, and within nested sets. The result should match what the plain image gives, both for reading the bytes and for what dvscan lists.

Right now `RDrive::OpenMember` knows two kinds of member. A nested set gets its own `RDrive` built from the raid settings. Everything else gets a plain `Drive`. `InitDrive` picks the text to open: a nested member gets `m.device`, and a flat member gets `texts[i]`. A member range (`first`/`last`) is turned into `memberStart_` only when the member is nested. For flat members the range is probably handled below this class, through the member text itself. A `.vhd` or `.vmdk` therefore becomes a raw file drive, so the stripes are read from the container's headers and block tables. That is the bug.

The fix is to treat a virtual disk member like a nested one. It is opened whole by its device name, and its range is applied here as an offset into the disk it exposes. `VirtualDiskKindOf(text) != 0` tells me the text names a virtual disk, and `CreateDrive(text)` builds the right drive for it. The result is presumably an `ImageChainDrive`, so I use a dynamic cast to decide whether the range goes into `memberStart_`. The range check, `first > last` or `last` beyond `SectorCount()`, then runs against the inner disk's size, which is what a range on a virtual disk means. In `InitDrive` I add a `whole` flag: nested, or a virtual disk. It picks `m.device` as the text to open and uses the range length for `sizes[i]`, so the size agrees with the offset.

For reading, `StartMemberSegments` goes through `EnsureMemberTransfer` and a segment path that suits raw file members. A virtual disk cannot take that path, because its sectors are not where the file's bytes are. I already mark `nested_[i]` for virtual disks, so I add a branch for a member that is `nested_` but not an `RDrive`. It loops over `w.segments[i]` and calls `ReadSectors` straight into `g.dest + done`. Each piece is capped at the drive's `TransferSize()`, rounded down to whole sectors, and is never less than one sector. I use `kRetryPiece` so retries work as they do elsewhere. Nested `RDrive` members keep the path they use today.

Reusing the nested logic, rather than adding a third member kind, keeps the range and size bookkeeping in one place. The alternative is to have the virtual disk drive take the range through the member text as flat members do. That needs a look at how `CreateDrive` parses ranges, and it would split the rules.

Edge cases follow. `at` is the sum of `base`, the shifted `lo` and `memberStart_`, and it could go past `INT64_MAX` before the cast to `int64_t`. I guard that and return false. A missing member must still be skipped and must still work next to virtual disk members. A member whose sector size differs from the set's still goes through the existing `SectorSize()` check. The piece size must stay a whole number of sectors, so the offset shift stays exact.

The test should build a RAID 5 and convert its members to VHD (dynamic), VHDX and VMDK with qemu-img. One case uses the whole disks. Another uses ranges with one member `Missing`. A further pair runs RAID 0 over two RAID 5 sets, one of them degraded and given a range. For each case the test should check that the MD5 of the set equals the image's, that there are no errors, and that the dvscan listing equals the plain image's.